Bulk operations are slow in two places. After setting DOS attributes, the whole attribute set is read back from the file to confirm the write, even though only the extended-attribute copy can actually be lost. When the same last-write date is applied to many files, the local-to-UTC conversion is repeated for every file. Both should stay correct but cost less per file.

In writeDosAttrib, after the mode is set, I call checkReadBack(path, target) and undo if it fails. That probably rebuilds every attribute from a fresh read of the file, but I set the mode myself a moment earlier and know finalMode. The only thing the file system might drop is the stored xattr. So I re-read just that with readStored(path, Store::kDosAttrib, folder) and mask it to attr::kChangeable. I add kReadOnly when the entry is not a folder and finalMode has no write bits (kAllWrite), and kHidden when isDotName(path) holds. I compare the result with target. A mismatch returns Failure{EOPNOTSUPP, kReasonCannotStore}. A failed read passes its own failure on. Both paths still call undo().

In writeLastWriteTime, localToUtc runs once per file. I keep the last local time, its converted result and a steady_clock stamp, and I reuse the result while the local time is equal and less than a second has passed. The one-second limit lets a time-zone or DST change show up soon. A nullopt result is cached as well, so an invalid date still returns EINVAL. The header needs a TimeCache member, and probably <chrono>.

Tests should check that a dropped xattr gives EOPNOTSUPP and undoes the write, that repeated equal dates convert once, and that a changed date or a wait of one second converts again.